The folder list's icons are wrong on high-DPI displays. The list asks the shell for its small folder icon once, when the list is built, and then stretches that bitmap to a DPI-scaled square on every row. At 144 DPI or above the open and closed folders come out blurry, and a move to a monitor with a different DPI never brings fresh icons. The folder icons should look as sharp as Explorer's at the window's current DPI. Each row should also be tall enough to hold the icon at that size.

Today the constructor calls folderIcon(true) and folderIcon(false). That function uses SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON, so it returns the system small icon. That icon is probably made for the DPI the process started at, not for the window's current DPI. Later, setItemHeight(dpi) sets the row height from the font's tmHeight against scaled(16, dpi). draw() paints the cached icon into a scaled(16, dpi_) square. Nothing ever asks the shell again, so a single bitmap gets stretched to whatever size the current DPI needs. That stretching is where the blur comes from.

The fix is to get the icons whenever the DPI is known, at the size that DPI wants. The shell can name the file and index behind its folder icon through SHGFI_ICONLOCATION. That file holds images drawn for several sizes, so SHDefExtractIconW can pull out an image made for exactly `size` pixels. Not every shell gives a location; some setups may return an empty display name. So I keep a fallback to SHGetFileInfoW with SHGFI_ICON. It asks for the small icon when the size is at most the system's SM_CXSMICON and the large icon otherwise, and draw() scales whichever comes back. Open and closed follow the same path, with SHGFI_OPENICON ORed into both calls. Before the second call I reset `info`, so nothing left over from the location query leaks into it. SHDefExtractIconW needs shlobj.h.

I could have kept scaled(16, dpi) as the icon size, but the system's own idea of the small-icon size at a DPI is the better measure. I take iconSize_ from systemMetricFor(SM_CXSMICON, dpi) in the dpi helper header. The row height and the drawn size then both use iconSize_, so the row, the drawing and the extracted image all agree. The indent still uses scaled(8, dpi_) per level and scaled(2, dpi_).

setItemHeight becomes setDpi, since it now does more than set the height. It records the DPI and icon size, frees the old icons, loads new ones, and then measures the row. That makes icon ownership a repeated job, so a freeIcons() helper destroys both handles and nulls them. The destructor and setDpi share it, and a second call cannot destroy a handle twice. The constructor no longer loads anything and becomes defaulted in the header; iconSize_ starts at 16 there. Until setDpi runs both icons are null, and draw() already skips a null picture, so an early paint just shows no icon. The header comment should now say that setDpi runs after the window has given the list its font for the DPI. The row height reads WM_GETFONT, so the order matters.

The window code has to call setDpi where it used to call setItemHeight: at creation and again on every DPI change. I still need to look at the window's DPI message handling to confirm it reaches that call after setting the new font.

For tests, I'd check that the folder list's item height is at least the system small-icon size for each display DPI the form tests cover, 96 and 144. The DPI test fixture is moving into the shared fixture, so this check can run under the same parameterized cases. Checking icon sharpness is harder. At minimum, the icon handle's size should equal iconSize_ wherever the shell gives a location.